The user tree's node accessors hand out mutable pointers even when the node or tree is const. A const node therefore lets a caller modify its children, parent, user record or group. We want const-correct access: a const node or tree yields only const pointers, and a non-const one still yields mutable pointers for editing.

Today `Noeud::utilisateur()` and `Noeud::groupe()` are const member functions that return plain `TUtilisateur *` and `TGroupe *`. The header's `parent()`, `enfant()` and `racine()` behave the same way. `ChercheNoeud` takes a `const Noeud *` and returns a non-const `Noeud *`, so const is lost with every lookup. The fix is to give each accessor a const and a non-const overload. To avoid duplicating the variant lookup in `utilisateur()` and `groupe()`, the non-const versions call the const version through `std::as_const(*this)` and `const_cast` the result. That cast is fine because the object really is mutable. `ChercheNoeud` gets the same treatment: the const-pointer version keeps the loop, and a `Noeud *` overload forwards to it.

There is one edge case. With two overloads, a bare `nullptr` argument to `ChercheNoeud` becomes ambiguous, so the test that passes `nullptr` has to cast it to `const Noeud *`. Helpers such as `Feuille` and the record lists in the sorting test need to hold const pointers. Other callers that edit through these accessors probably still compile because they hold non-const nodes, but they need a look. Tests should confirm that lookups on const trees still find the same nodes and records, and that the null-parent and empty-name cases still return null.